Opening a Long listing of large files in the interactive viewer is slow. Every listing body line goes through the full text treatment and is copied into a new string, even though almost all lines contain no control characters or TABs and come out unchanged. Lines that need no treatment should pass straight to the panels, so big compares open faster. Listings must look exactly as they do today.

Today EmitBodyLine writes the raw line in batch mode. Otherwise it always calls RouteBodyLine(TreatText(line)). TreatText keeps the first four bytes and builds a fresh std::string for the rest. With panels now allowed far more lines, that allocation and byte-by-byte pass run for every row, and the work is almost always wasted. I want a cheap, const check that says whether TreatText would change the line. Only then do I call TreatText; otherwise I route the original view. A line of four bytes or fewer has no text part, so it needs nothing. For longer lines I look only at the part TreatText treats: the text after the four-byte prefix, cut to TextField unless ctl.OptFscl is set. I still need to confirm in TreatText that bytes past that field really come out untouched. If they do not, routing the raw line would change the output.

The scan reads eight bytes at a time. It subtracts 32 from each byte and keeps high bits that were clear in the original byte, then finishes the tail byte by byte. Bytes of 128 and up have their high bit set, so they never trigger. A borrow can only mark a byte above one that is already below 32, so the answer stays right. TAB is below 32, so it is caught too. A test should compare routed output against TreatText for lines with a control character or TAB at the start, the middle and the last byte of the field. It should also cover one just past TextField, high bytes, lengths around multiples of eight, and lines of exactly four and five bytes.